When a popup menu is shown at the pointer over a window that isn't in front, the menu can end up belonging to whichever window is active. Callers need a way to raise and activate a window's top-level window first, so popups appear for the right window. Tests must be able to observe this.

The backend interface covers pointer concerns: cursor shape, wait cursor, capture, release and positioning the pointer. Each hook has a do-nothing base, a Qt implementation and a Script recording for tests. Nothing yet brings a window forward. So code that shows a popup at the pointer can't make sure the owning top-level window is in front first. I'll add a virtual bringToForeground(Window&) beside setCursorPos, with an empty base body so other backends keep working. A free SetForegroundWindow wrapper will route through backend(), like SetCursorPos does.

On Qt, I'll take the widget's top-level window and call raise() and then activateWindow(). I'll do nothing if there is no widget or it isn't visible, since activating a hidden window makes no sense. Script will push "foreground" into pointerEvents, and I'll extend that list's documented vocabulary to match. A test should check that "foreground" lands in order with the other pointer events.